The header comment of the console prompt fuzz harness is long and restates the entry rules: Backspace, Enter on a non-empty line, a 128-character limit, blank padding. The inline comment about taking lines is also wordy. Both should be short, and the header should not duplicate rules that live elsewhere.

The harness feeds arbitrary bytes to a TextEntry and checks it against a plain std::string model. After each byte it compares the entry's length, its shown text (typed text padded with blanks up to TextEntry::kCapacity) and isLineReady against the model. When a line is ready and the byte is odd, it calls takeLine and expects the whole line. The four-line header spells out Backspace, Enter and a literal 128, which is a second copy of behaviour that the model and kCapacity already express. If the capacity or key handling changes, the comment goes stale without any check failing.

I am trimming the header to one line: the entry shows what a plain string model holds. I am also rewording the takeLine comment so it says the frame pump takes the line now and then. I am touching only comments. The comparisons, the padding and the (c & 1) condition stay as they are, so the fuzz target keeps the same behaviour and needs no new test.